On Windows, the patching open accepts any path that CreateFileW opens for writing, and that includes devices such as NUL, CON or COM1. Patching a device in place makes no sense, and the POSIX side already refuses anything that is not a regular file. Windows should refuse devices as well, with the same access-denied code a directory gets.

Today OpenFileForPatching passes the CreateFileW result straight to win32::HandleOf. It asks for GENERIC_WRITE plus FILE_READ_ATTRIBUTES, because GetFileSizeEx needs to read attributes. A reserved device name gets through that open, and the caller then goes on to size, seek and write something that is no file. The POSIX counterpart refuses anything but a regular file with kAccessDenied. I want the two platforms to agree, so a device here should fail the same way.

To do that I keep the raw HANDLE from CreateFileW. If it is INVALID_HANDLE_VALUE, I return nullptr and leave the last error as CreateFileW set it. Otherwise I ask GetFileType, and if the answer is not FILE_TYPE_DISK I close the handle, call SetLastError(ERROR_ACCESS_DENIED) and return nullptr. The SetLastError has to come after CloseHandle so the close cannot overwrite it. A good handle goes back through a static_cast to Handle, and I should check that this matches what HandleOf gave before. The comment gains a short note about devices. A test should open NUL for patching and expect failure with access denied, while an ordinary existing file still opens.